When export is switched off in the settings, the Navira500 import still writes dumps of records it cannot decode into an "unreadable" subfolder of the export folder. The user has turned export off, so the import should not put anything in that folder. Undecodable records must still never be lost. With export off, their bytes should be kept in the same temporary location already used when the export folder cannot be written to. The import should also report that location in its usual message, so the user can still find the record.

Today the import host interface has a method, ExportFolder, that returns the data manager's export folder without any condition. TCTAPIRecordImport::KeepUnreadable passes that path to WriteRecordDump. Only when WriteRecordDump returns an empty path does it fall back to a dump under the temporary directory. So the dump lands in the export folder whatever settings_.ExportActive says. The cause is that the host never tells the import whether export is on.

I want the host to decide this rather than the import. I'll rename the interface method to DumpFolder and state its meaning in the comment: it returns the export folder, ending with "/", while export is on, and an empty string while export is off. The main-window host then returns ExportFolder() only when settings_.ExportActive is set. I'll also update the comment in KeepUnreadable, because the empty-path branch now covers two cases: export off, and an export folder that cannot be reached. This relies on WriteRecordDump giving back an empty path when the folder is empty, so the existing fallback takes over with no new branch. I should confirm that it does fail on an empty folder. It should not quietly treat an empty folder as the working directory. Other code still calls the host's ExportFolder, for example for ChangeExportFolder and the store. I'll keep a plain const accessor for it on the host class, outside the interface.

Reusing the temporary-folder fallback is better than adding a separate "export off" path. The message text and the folder layout stay the same, and there is only one rule for where a dump goes. Leaving the export-folder call as it is and deleting the file afterwards would break the promise that nothing is written there.

On tests: the existing test where the export folder is blocked already checks the fallback. I'll move its assertions into a shared helper, ExpectOneDumpInTheTemporaryFolder. The helper checks three lines, the kept-in message pointing under orvena-navira500/unreadable with the navira500_ttyACM3_ prefix, and dump contents that equal the original bytes. It then cleans up the dump and tolerates other dumps left in the folders. A new test sets settings.ExportActive to false and feeds one corrupted record. It asserts that folder / "unreadable" does not exist, then calls the same helper.